The curve discussion produces noisy output around singular places and in hard regions. Next to a pole, hole, jump or domain gap, it sometimes lists an unproven maximum, minimum, inflection or saddle. That entry is really just the sign flip across the singular place. Undecided ("unclear") boxes come out as many small ranges that sit almost touching, where one range would read better and claim less. The y-intercept is printed as a raw interval midpoint instead of a short, readable number. The feature list should show only real curve points, with unclear stretches joined sensibly.

Right now `discuss` runs `classify_candidates` and then `resolve_weak`. After that it hands `s.gaps` and `s.unclear` to `merge_ranges`, which sorts the boxes by job and lower end. It joins the next box into a run only if `boxes[i].lo <= run.hi`, so only boxes that touch or overlap become one range. Unclear boxes separated by a sliver of decided space stay separate, and each one turns into its own kUnclear feature. Close to a hard spot this gives a string of nearly adjacent ranges. That is harder to read, and taken together it claims more uncertainty entries than the region deserves.

I plan to give `merge_ranges` a gap parameter and join when `lo <= run.hi + gap`. Domain gaps keep a gap of 0. A definitional gap is a claim about where f is undefined, so merging across a place where f is defined would be wrong. Unclear boxes, on the other hand, are a statement of ignorance, so absorbing a little decided space between them costs little. I'll use `(x_max - x_min) * kUnclearJoin` with the constant at 1e-3 of the viewing range. Tying it to the range keeps it scale-free, which a fixed absolute distance would not be. The merged feature is already marked unproven, so widening it never overstates anything.

The second problem is phantom extrema. Near a pole or jump, the classifier in another file probes values on each side, and f' or f'' changes sign across the singularity. An unproven Hoch-, Tief-, Wende- or Sattelpunkt can land right next to the pole. I'll remove these in the feature list, before `merge_duplicates`, and only when the feature is unproven. A proven extremum near a pole is real and has to stay. "Beside" should scale with the feature's own uncertainty, so I'll use a slack of four times its x-width. The singular feature must share the same formula and overlap the widened interval. The test uses `g.x_lo <= f.x_hi + slack` and `g.x_hi >= f.x_lo - slack`.

There is an edge case with point-width features: for those the slack is zero, so they are only dropped if they actually overlap the singular range. That seems acceptable, because unproven extrema come from boxes that have width. I'm including kDomainGap among the singular kinds, since the boundary of a gap causes the same spurious sign flip. This filter has to run after the unclear and gap ranges are pushed, because the domain-gap features only exist at that point.

For the y-intercept, I'll replace `mid(p.v)` with `simple_point(p.v.lo, p.v.hi)`. Extrema and root positions elsewhere are moving to the same helper, so the intercept should match. That presumably needs the `simple_point` header included here, which I still need to check.

Tests should cover several things. A rational function with a pole must report no unproven extremum or inflection beside it. A function with an unclear region broken into pieces should report one unclear range, not several. Domain gaps must not merge across defined stretches. A proven extremum near a pole must survive. The existing sin(1/x) and intercept cases should still pass, with intercepts matching within the test harness's relative slack.